While a scan runs, the progress line under the bar says only how many files and bytes have been read, such as "3 files, N bytes read". Once the folder walk is finished the scan knows how many files and bytes there are in total, but the window never shows those totals or how long is left. The line should read "3 of 6 files, A bytes of B bytes read", with a time-left estimate where one can be given. The window scan tests should check this line against the real file sizes. They should also stop keeping private copies of set-up and gate helpers that other window tests need.

The window scan test checks the progress text halfway through a scan with the pattern "^3 files, \d+ bytes read$". The text now has more in it once the walk is done. ProgressText takes a walkDone flag. It adds " of " with the listed file count, and " of " with the listed bytes when bytesListed is above zero. After a " · " it may add a time-left phrase from SecondsLeft and TimeLeftText. So the old assertion can no longer match, and it never checked that the totals are right.

In theCountersAgreeHalfWayThroughAScan the gate holds the collector as the fourth of six files is handed out. By then the walk has ended, so the line should read "3 of 6 files, X bytes of Y bytes read". The time-left part is optional in the pattern. SecondsLeft returns nothing when seconds is not above zero or nothing is done yet, so I can't count on it being there. I capture both byte figures. Y must equal the sum of the six files' sizes, which I work out with QFileInfo over the folder's entries. X must be less than Y, since three of six files have been read. The files are a few dozen bytes each, so ByteText probably keeps them in plain bytes, and "\d+ bytes" should hold for both figures. Still, I want to confirm what ByteText prints below its first unit step.

While I'm in this file, it carries its own FileGate class, a WriteNative helper built on open and write, the form-showing code, a Find template, and a long init that builds a QTemporaryDir, the AppEnvironment folders, the QSettings path and the TestSeams. The shared test support now offers FileGate with HoldAt, WriteAllNative, ShowForm, Find and ReadAll, along with a window environment that owns the root folder, env and seams. I hold one WindowEnvironment in window_ and route Root and MakeForm through it. I drop the fcntl, unistd, QSettings, QTemporaryDir, mutex and condition_variable includes. I move seam access to window_->seams, and cleanup resets window_.

Two patterns repeat across the tests, so each gets a small helper. Scan sets up its own spy on scanCompleted, starts, and waits for the end. StartHeld sets the Directory field and installs the gate's Pass on GateScanFiles. It then starts, waits until the gate holds, and pumps events until FilesStarted reaches gate.HoldAt(). This replaces CatchUp's hard-coded 4 with the gate's own figure. One edge case: aStoppedScanSaysHowFarItCame used to press Stop as soon as the gate held, with no catch-up. With StartHeld it now catches up first. That only drains posted events before Stop, so the state should still be Stopping, but the test must still show that. theFilterKeepsWhatWasTypedThroughAScan keeps its own done spy for the held part. Its last run clears the gate and uses Scan.

The command-line comparison used a bare QProcess built from CORVEXA_BIN_DIR and only waited for it to finish. RunScannerProcess gives back a status and the output. I also assert that the status is 0, so a crashed scanner can't pass by chance with empty output. The settings.ini check becomes one line with ReadAll, which I expect to treat a missing file as empty. I should confirm that in the support code before relying on it.

What the tests must pin down: the halfway line carries the right listed counts and a byte total equal to the files on disk, with the estimate allowed but not required. The split of the helpers into shared support must leave every other assertion as it was. Geometry stays out of settings.ini, the list-file scan still agrees with the command line, and the stopped scan still reports how far it got.